When the order up/down arrows have keyboard focus, the focus frame around them is so faint in some styles that users cannot tell they are focused. The focused arrows should get a clearly visible frame that stands out from the window background, the way classic dialogs mark focus.

Today `UpDown::paintEvent` returns early when the widget lacks focus. Otherwise it hands the job to the style, drawing `PE_FrameFocusRect` through a `QStylePainter` with a `QStyleOptionFocusRect`. Whatever the style chooses is what users get, and some styles render that frame too faint to notice around such narrow arrows. Tweaking style options would still leave the look to the style, so I paint the frame myself. It is a 1-pixel dotted rectangle in the palette's `WindowText` colour, which contrasts with the window by design, and it reads like the classic dotted focus mark. I inset the rect by one pixel on the right and bottom so the pen stays inside the widget. The early return for unfocused widgets stays as it is.

The includes change from the style-painter headers to `QPainter` and `QPen`. A test should give `udEingabe` focus, take a shot, and scan its top row. At least one pixel there must reach the minimum contrast against the scheme's `Window` colour.